When the user sets the render quality row in the panel to the value the run had already given it, nothing looks changed, so the setting is not treated as the user's own and is not saved. It is lost when the run's settings are put back. The resolution limit row already handles this case. Render quality should be kept the same way.

Right now ShowAppliedChange calls ClaimChangedSince(Before). That only claims run-only settings whose values differ from the snapshot. Then it special-cases one row: when the command succeeds and PanelName(R.Row) is "resolution limit", it calls ClaimResolutionLimit, which clears bOwnsResLim. Render quality is also a run-only setting, tracked through bOwnsRenderMode, but it has no such path. If the user picks the quality the run already set, the value does not differ, the run keeps ownership, and the choice is probably discarded when the record is restored.

I could add a second if-branch with a matching ClaimRenderMode method. Instead I will replace the single method with ClaimRunOnly, which takes an enum naming the setting, and drive it from a small table of row names. Adding another run-only row later then means a table entry plus a new enum value and a change to ClaimRunOnly, whose ternary sends every setting other than ResolutionLimit to bOwnsRenderMode. Only successful commands claim, as before. Tests should check that setting render quality to its current run value still gets saved, that resolution limit still behaves the same, and that a failed command claims nothing.